The renderer only uses a 9-pin printer's units when the caller says so, and most callers cannot know. A job written for a 9-pin printer then gets line spacings about a fifth off on every page. The renderer should work out from the job itself which kind of printer it was written for, and report that choice and the command that decided it. It should also honour a top-of-form offset, keep the blank sheet that FF FF ejects, and give text output stable line and column numbers, even when text is printed out of order or at mixed pitches.

Today `nine_` comes straight from `options.nineDotUnits`. ESC 3, ESC A, ESC J, ESC SP and ESC \ scale their arguments by it: 1/216 against 1/180 inch for ESC 3, and 1/72 against 1/60 for ESC A. A wrong guess shifts every line. I want `Pins::Auto` resolved before the real pass. The static `choosePins` runs a probing interpreter over the job, read as 24-pin, since only ESC & parses differently. That interpreter draws nothing: `printByte` and `printRaw` return early when `probe_` is set, and `step` stops once the evidence is decided. IBM jobs are always 9-pin, and an explicit choice is left alone.

The evidence comes in two strengths. A command only one printer has settles it outright: ESC . and ESC + for 24-pin, ESC ^ for 9-pin. Spacing commands only vote. `spacingTells` checks whether n gives 3, 4, 6, 8 or 12 lines an inch in one unit and not the other. ESC 3 36 is 1/6 inch in 216ths but 1/5 in 180ths, so it votes nine. ESC 3 30 votes 24. A tie, or no evidence, falls back to 24-pin. The probe also records whether any pin-dependent command occurred at all (`pinsMatter`). That way `report.printer` can say whether the choice mattered, and the probe can stop early only when a strong command has been seen and it mattered. The first command of each kind is named with its offset.

Line and column numbering is the other large piece. `lines_` currently accumulates fractional lines in `moveDown` and has to be clamped against drift. Columns come from x at a step of `max(cell(), 180)`, and runs must also match `nextColumn`. Mixed pitches, backspacing and reverse feeds give inconsistent numbers this way. Numbering is better done when the page is complete. I will record a `RunSpot` (top, x, end, pitch) beside each run and number everything in `endPage`. Lines come from the distinct tops, where a gap of more than half a 1/6-inch text line starts a new one. The column grid is the pitch most characters used, never finer than 180 units. Within a line, runs are taken left to right, and a run may not start over the text of runs that already ended before its x, which a min-heap tracks. `numberText` skips a page whose run count does not match the spots. `endPage` then has to be called from `moveDown`, `formFeed`, `take` and `finish`.

Page starts change too. `moveDown` no longer opens a page; it sets `fed_`. `formFeed` ejects a page only if paper moved on an untouched page, or if the page was started. It sets `fed_` to that touched state, so a second FF ejects an empty sheet. An FF at the top of the job still does nothing. The probe never starts pages.

Top of form offsets every run's top. It shortens `sheetHeight_`, with a floor of one cell, and is clamped so a line still fits below it. The sheet-end test uses `kLineFits` rather than the full cell, and baselines are clamped so glyphs stay on the sheet. ESC t now selects one of four tables through `selectTable`, which `reset` also calls. A zero entry in the upper table is a control code: `printByte` prints nothing for it, and `printRaw` prints a blank, or a PC symbol for the control range when asked.

Tests should pin down a few outcomes. A job with ESC 3 36 renders 9-pin, and one with ESC + renders 24-pin. The report names the deciding command. FF FF yields a blank page. Columns stay consistent across pitch changes. The fuzzer should see identical pages whether Auto is used or the chosen pins are named explicitly.